Reading a large CSV or text file takes far more memory than the data needs. The whole input is first split into rows of strings, and only then turned into sheet cells, so at the peak every cell exists twice. On top of that, the bytes are always copied into a new decoded string, even when they are already valid UTF-8. Big files should load with roughly one copy of their cells in memory. Valid UTF-8 input should be read in place. Parsing results, size limits and error messages must stay the same for every caller.

csvBol holds the whole delimited-text state machine. It chooses the delimiter with ayiriciSec. It handles quoted fields, doubled quotes inside them, CR, LF and CRLF line ends, and a last row with no newline after it. It checks the sinir::kSutunlar, kSatirlar and kHucreler limits, and empty cells count against the cell limit too. Everything it reads goes into one MetinSatirlari. metinDosyasiOku calls csvBol and then converts each row into HucreDegeri values. It frees each text row as it goes, but the full set of string rows still exists before that loop starts, so the peak is the decoded text, every cell as a string, and the growing sheet all at once.

The fix is to split the scanning from the place the results go. I'll move the state machine into a scanner that takes two callbacks, one for each finished cell and one for each finished row, and returns a Durum. The cell callback gets a mutable std::string& so the caller can move the text out. csvBol becomes a thin wrapper that collects rows, so its other callers don't change. I could instead make csvBol return HucreDegeri directly, but that ties the splitter to the sheet type and helps only this one caller. The limit checks and the sinirAsildi error belong inside the scanner, so both users report them the same way. The scanner probably has to be a template in csv_bol.h, and the limits include moves there with it.

In metinDosyasiOku, the cell callback keeps turning an empty cell into monostate. The row callback builds the sheet row with move iterators, so its size fits exactly, while the working row keeps its capacity for the next one. The read-in-place change lives here as well. When the input has no UTF-16 BOM and gecerliUtf8Mi accepts it, I use a string_view over the bytes and strip a UTF-8 BOM. Otherwise I decode with metinCoz into a local string. The empty check and metneBenziyor then run on the view.

Tests should pin csvBol's output for quoted fields with doubled quotes, CRLF against bare CR, a missing final newline, input that ends inside quotes, and empty cells. They should also check that going past each limit still gives the same error. For the reader, I want tests for UTF-8 with and without a BOM, UTF-16 input, and whitespace-only files, each giving the same sheet or error as before.